The game's mutable run state (overlay flag, frame counter, debug mode, play mode, difficulty, volumes, mouse latches, easing mode) is a set of loose globals. Every test and benchmark resets them by hand and easily misses one. That state should live together in one place that can be reset in a single step.

Today this benchmark includes the globals header and touches two free variables. It sets overlayActive to false once the heavy battle has loaded, and it increments activeFrameCount after each stepScene so that frame-dependent logic keeps advancing. Other tests clear the same globals field by field in SetUp and TearDown, and the lists differ from test to test. The e2e test resets logoVoicePlayed and activeFrameCount, for example, but the battle tests do not. That drift is the real problem. Grouping the fields behind a single session() accessor lets the test fixtures call one reset helper instead of keeping their own lists.

Here I only need to swap the include for the session header and route both accesses through session(). Nothing else in the benchmark depends on the globals. The loop still counts frames the same way and the overlay still starts cleared. Every other user, such as the novel scene and the option tests, has to move over as well, so that the old globals header and its names can go. A test should check that a session reset brings each field back to its start value.